Building a hierarchy match for every row costs more than it should. Each new match clears its whole inline segment buffer even when a path has only a few segments, and splitting a path reads its bytes once to find delimiters and again to look up markers. Row-by-row matching should get cheaper while producing exactly the same segments, marker index and category, including for paths with more than sixteen segments.

Today `HierarchyMatch` holds a value-initialised `std::array<std::string_view, kInlineSegments>`, so every match, built once per row, zeroes all sixteen views up front. `push_segment` is out of line, so the common case of appending to the inline buffer is a call. The splitter in the source file runs `path.find` to cut each segment and then calls `markers.lookup(segment)` on it until a marker matches, so bytes before the marker are read twice. I'll switch the inline buffer to raw aligned bytes that are filled with placement new and read back through `std::launder`. I'll make the fast path of `push_segment` inline and move the spill into a separate out-of-line `push_overflow`. When it spills, that function must copy only `inline_count_` views, because the slots past the count are now uninitialised. I prefer this over keeping the array and hoping the compiler drops the zeroing.

For the single pass, the splitter needs the trie's private `root_` and `nodes_`, so I'll befriend a `TrieWalk` class rather than make them public. The walk reads the first byte as unsigned, because bytes of 0x80 and above fall outside the root table. It lowercases each byte, stops following the trie once no child exists, and then jumps to the next delimiter with `memchr`. Runs of delimiters still produce no empty segments. Tests should pin down that results match for leading, trailing and repeated delimiters, mixed case, high bytes, a marker in the first position, and a path past sixteen segments that spills and keeps its order.